The catalogue code is tied to the main window object. It reaches into UI widgets and the window's internals, so the scan of systems, ship classes and station classes cannot be used or tested on its own. Callers also re-parse raw "Key = value" strings themselves, with fixed-length cuts. I want the catalogue data kept apart from the UI glue, and callers such as the scenario reader should go through one UI-facing entry point.

ScenarioReader includes the catalogue header directly and calls w_.catalogue() for three things. GetData is its fallback when a key is missing from the scenario lines. ExtractPlanet and BaseUpDate run when a planetary system is selected. Now that the catalogue is being split, the pure data side (Catalogue with its systems, shipClasses and stationClasses lists) no longer knows about Vantrel or windows. The operations that touch UI state move behind a loader reached by w_.catalogueLoader(). So this reader should depend on the loader header, not on the catalogue one.

I keep the reader's calls one-for-one: GetData, ExtractPlanet and BaseUpDate keep their arguments and their order, with only ExtractPlanet inside the BusyPointer scope. Only the object that receives them changes, so scenario reading should behave the same. The ship and station editors and the CLI catalogue command need the same switch. The editors can also drop their hand-rolled dropLeft cuts in favour of numberOf. A test should check that reading a scenario that names a system still fills the body and base lists, and that missing keys still fall back to the config file values.